When a parameterized signal test such as KeyOnTerminal or Dispositions fails, GoogleTest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each parameter by its readable name.

The parameter structs TerminalKey and Inherited hold plain fields: a name, C strings, ints and vectors. They have no printer of their own. When a TEST_P case fails, or when gtest lists the parameter, it falls back to printing the object's raw bytes. Nobody can map that output back to a case. Each struct already carries a `name` field that describes the case, so printing just that field is what we want.

The usual gtest hook is a PrintTo overload found by argument-dependent lookup. I'll define it as a hidden friend inside each struct. That keeps it next to the type and adds no free functions to the namespace. I'm choosing this over an operator<< because the structs don't need general stream support. I'm choosing it over a custom name generator for INSTANTIATE_TEST_SUITE_P because that controls test names, not the printing of values in failures. The friend writes to std::ostream, so the file needs <ostream>. The Incomplete parameter struct in the settings test has the same problem and gets the same treatment. A quick check is to force a failure and confirm the output shows the case name.